The FindChessboard tests duplicate coverage that lives elsewhere. The single-corner pattern is already exercised the way auto alignment actually finds it, in the board-detection tests. Checking it again here, on both the plain picture and a binarized, dilated copy, adds run time and gives a second place to maintain. The suite should keep each behaviour tested once, in the place closest to how it is used. This file should stick to whole, partial and empty boards.

Right now the FindChessboard tests include a test called SingleCornerPatternGivesExactlyThatCorner. For corner indices 0, 17 and 34 it renders a single-corner scene, asks FindIn for a 3 by 3 pattern with one corner, and checks the found point against the truth within 0.5 pixels. It then thresholds the picture, dilates it once and checks again within 1.5 pixels. That second check is labelled "as the alignment sees it". So this file is reconstructing the alignment's view by hand, while the board-detection tests already cover a single drawn corner through the real detection path. I am pruning redundant tests across the suite: the DotSet order tests, the manual-evaluation dot tests, pen tracking and gestures, option defaults, and the rotated-board case in BoardDetection that the room scenarios cover. This test belongs in that set.

I will drop the test and reword the header so it no longer promises the single-corner pattern. Instead it will point to BoardDetection as where that pattern is found. I prefer deleting over trimming the test to only the plain-image check. The detection test is the one that reflects real use, and keeping half a duplicate would still leave two owners. The landscape and portrait test in this file stays as it is. I should still confirm that the BoardDetection single-corner test covers corners near the board edge as well as the middle, since this test covered indices 0 and 34.